A Gmail message sent or inserted as a media upload goes to the service's ordinary root URL and service path. Gmail only takes uploads at its separate upload endpoint, so these requests fail. A query that carries a media upload should go to the upload endpoint instead. The Gmail service should know that endpoint. A service that has no upload endpoint should refuse a media upload plainly instead of sending it to the wrong URL.

Right now the Service header stores only one root URL and service path, rootUrl_ and servicePath_. urlFor builds every query's URL from those two. startJson also hands those same two fields to RunSettings, so a query whose mediaUpload() is set ends up at the plain API path. I'm adding an optional upload endpoint to the service, with a getter and a setter. A private helper will decide per query which endpoint to use: root and path when the query has no media upload, the upload endpoint when it has one. If an upload query reaches a service with no upload endpoint, the helper throws std::logic_error. That is a programming mistake, and quietly falling back to the normal path would hide it.

Both urlFor and startJson must go through this one helper, or the URL checked in the caller and the URL actually run will drift apart. The alternative is to build a second Service for uploads. I'm not doing that, because callers would have to choose between the two services, and the authorizer and retry settings would have to be kept in step. makeGmailService should read googleEndpoints() once and set gmailUpload on the service. The endpoints struct needs a gmailUpload field, and the header comment on the factories should mention it. Tests should check that an upload query's URL uses the upload root and path, that a plain query's URL does not change, and that an upload on a service without an upload endpoint throws.